The benchmark has no figures for how the HTTP mode copes with awkward input. It does not show how long a PING waits behind a flood of tiny frames spread over many ids, or what one id's tiny frames cost the client in CPU. It also does not show how much memory the client holds when many requests keep their bodies back for body rules, or when many ids send a head that never ends. Now that an id's reader handles several requests and keeps unfinished ones in memory, these figures should appear in the report so regressions show up.

The bench file already measures TCP, HTTP, UDP and memory. run_memory gives me the building blocks: open_tunnel, a Tunnel with its link and parser, LinkReader, RssSampler on the client, wait_progress, and TcpEchoServer as a local service. Nothing exercises the HTTP reader with hostile framing or with requests that never finish. I am adding a run_http_input section under the "HTTP input" group. It needs new Settings fields for its sizes and a declaration beside run_memory in the header. Where the bench entry point dispatches to the sections probably needs a look too, so this section actually runs.

For the framing figures I send frames that each carry one blank line. A blank line is allowed before a request line, so the reader has to look at every frame, but nothing goes on to the local service. That keeps the figure about framing cost rather than forwarding. blank_line_frames opens `ids` ids and builds one round of one MESG per id. It batches a thousand rounds per send and slices the batch when the last send is shorter. Then it sends PING and times the PONG, reading client CPU before and after. Once an id's blank lines pass the head bound, its head is answered 431 and what follows is dropped. The run still measures the time to get through all those frames. The PONG wait is 60s rather than the stall, because a slow but working client should give a number, not a failure. The same helper with a single id gives the CPU figure for one id's frames.

For memory, held_requests opens a session whose rule frames carry one BODY rule, so request bodies are held back. The inspector is turned off and output goes to a file, so neither adds to resident size. In body mode each id sends a POST whose Content-Length is bytes + bytes/15. It then gets `bytes` of body in 1 MB frames, the ids taking turns, so no body ever finishes. In head mode each id starts a GET with an X-Pad header and gets 65,000 bytes of 'p' with no end of head. A PING confirms the client has taken every frame. I then sleep 300 ms before reading the sampler's peak, so the size after intake counts as well as the size during it.

I considered folding this into run_memory, but the framing figures need fresh tunnels of their own, and the HTTP-specific setup would clutter it. A separate section that reuses memory_runs for its repeat count keeps the report readable and runs as many passes as the memory section.

For edge cases, a framing tunnel that fails to open sets the failure on the affected rows and breaks the loop. A send that stalls reports "the client stopped taking frames". A missing PONG after a successful send reports "no PONG". Each run removes the pong callback and stops the reader before returning, so the next tunnel's parser is not left with a dangling reference. The framing tunnel is reset before the memory runs so its process does not linger.

There is no unit test for a bench section. What I check is that a full run fills all four rows with values, not failures. Peak resident should grow roughly with held bytes for bodies. For heads it should stay near the 65,000-byte bound per id times the id count, not above it. The CPU figure should scale with one id's frame count rather than blowing up as the frames pile up.